The library loader keeps its own private helper for turning ANSI code-page strings into wide strings. That helper builds the per-folder search paths and the DLL file names. Other parts of the platform layer probably need the same conversion, and separate private copies can drift apart in how they treat edge cases. The loader should use the project's shared ANSI text conversion so that path handling behaves the same everywhere.

Right now the anonymous namespace holds `Widened`. It calls `MultiByteToWideChar` with `CP_ACP` once to get the length including the terminator. It returns an empty string if that length is not positive, otherwise converts into a buffer of that size and trims the trailing null. `SearchFolders` uses it on each folder it collects in its loop, after making sure the folder ends in a slash, but not on the folder from `OwnFolder()`, which is already wide. `TryFolder` uses it to widen `windowsName` before appending it to the folder and calling `LoadLibraryExW`. The narrowing counterpart, `Narrowed`, stays local for now. I only want to move the widening side.

My plan is to delete `Widened`, include `text/AnsiText.h`, and call `AnsiText::Wide` at both call sites with the same `const char*` arguments. I am not writing a second local wrapper, because the point is one conversion routine for the whole project. I still need to check that `AnsiText::Wide` takes a `const char*`, converts with `CP_ACP`, returns a `std::wstring` without the trailing null, and returns empty on failure. If it treats errors differently, a folder could come out as a bad path, not an empty one. A test should cover an ASCII DLL name, a folder with non-ASCII ANSI characters, and an empty string.